The span-kernel equivalence test only compares the fast and general rasterizer paths on sprite scenes at their native texel spacing. Sprites drawn at integer magnifications (2x, 3x) and at reductions such as 1/2, 1/4 and 1/3, placed at whole and half-pixel positions, are not exercised. The fast span path is about to handle such spans without per-pixel floating-point texel math, so the test needs to cover scaled sprites and require byte-identical output to the general path for every target format and colour setting.

SpanKernelsGiveTheGeneralPathsBytes walks a set of target and colour cases. For each it draws a blended sprite scene once with the fast pipeline disabled and once with it enabled, then checks with FirstDifference that the bytes match. FastSpan is gaining a stepped path. When SteppedTexels can prove that every pixel's snapped texel coordinate equals first + step·k, it walks the texture row with an integer step and skips the per-pixel floor. That proof has a slack term eta·(x1 − x0), and the span's start point y0 has to sit far enough from an integer. Both conditions are subtle, so the test must reach spans where the step is exact (integer scales), spans where it is not exact (a slope of 1/3), and starting offsets that fall on or near texel boundaries (half-pixel positions).

I'll add a ScaledSpriteScene helper. It seeds an mt19937 and picks a scale from {1, 2, 3, 0.5, 0.25, 1/3}. It places a quad for a 19×13 texture at an integer position inside −20…130 by −20…80, and on a coin flip shifts it by −0.5 in both axes. That extends sprites past the 150×100 target so clipped spans get covered. Colour is c.colour if nonzero, otherwise random with alpha forced partly on, which keeps both the copy and the integer-blend branches in play.

In the loop I'll reuse the existing pattern: a randomized surface copied into fast and general versions, drawn under PipelineSettings(1, false) and PipelineSettings(1, true). The comparison message gets tagged "scaled sprites" so a failure points at this scene and not the existing one. Any mismatch, off by one texel at a step boundary or an overrun past width, should show up as a byte difference.